JSON text from outside (zelt-desktop CLI replies and HTTP request bodies) is parsed in several places. Each place calls the bounded parser and checks for a discarded result in its own way, and /load also keeps a separate fast path. All of these should read JSON through one shared path with a clear "no value" outcome, so they stay consistent.

Right now run_desktop_cli calls parse_json_bounded on the child's stdout and tests is_discarded(). It returns the parsed reply if there is one, and otherwise falls back to an object holding ok (exit code is zero) and the raw output. The serve routes follow the same pattern, and /load adds a special sole_string_member shortcut in front of it. Callers that have to remember is_discarded() can get it wrong. In /eval and /deliver a discarded value is passed straight into string_member, which only gets by because its is_object() check rejects it. I want one reader in part/json_value.hpp that returns an optional json, so that "not JSON" becomes an empty optional the type system enforces.

Here the change is small. If read_json_value produces a value, I move it out and return it. Otherwise the fallback object stays exactly as it is. I keep the base/json_text.hpp include because compact_json still builds argv. A test should check three things: a valid JSON reply passes through unchanged, non-JSON or empty output produces {"ok":…, "raw":…} with ok following the exit code, and output that is too large to parse still falls back and does not throw. That last case depends on read_json_value keeping the same bounds as parse_json_bounded, which I still need to confirm.